The byte source and sink interfaces carry an LZH prefix and live with the LZH code. Yet the ZIP extractor already streams through them, and that ties it to the LZH decoder header. These generic stream abstractions should be shared archive-level types that any format can use without pulling in LZH.

Right now CLzhBitWriter::Start takes an LzhByteSink* and stores it in m_sink. The other LZH pieces do the same with LzhByteSink and LzhByteSource: the history window, the block writer, the encoder, and the LH1, LARC and main decoders. The ZIP archive also derives ZipOutput from LzhByteSink and includes the LZH decoder header only to get that interface. The stream interface has nothing LZH-specific about it. The same is true of the match-copy helper the decoders include. So both belong under the archive area, and the stream types get neutral names, ByteSource and ByteSink. A type alias that keeps the old names would leave the misleading coupling in place, so I am renaming outright.

In this header only the parameter of Start and the m_sink member change. The buffering, the cap and the bit-pending logic stay as they are. Every declaration and definition has to move together, including the fuzz harness lambdas and the older-decoder check helper, or the build breaks. Including the new streams header here probably needs a look. Behaviour is meant to be identical, so the existing encode and decode round-trip tests and the fuzzers should pass unchanged, and that is what a test should pin down.